The Catálogos menu items for the cause and tabulation lists do nothing when clicked. These are the detailed list, Lista Uno, the Mexican list, the principal causes, the usual occupations, GBD and the ailments. Each one should open its catalog window inside the main MDI area, the way the reference catalogs already do. Without this, users cannot browse these lists from the menu.

Today registerOpeners wires only the reference catalogs. It builds a small table that pairs a menu item name such as "mnuCat(20)" with a function from catalog_windows that takes a QMdiArea and opens the window. It then loops over the table and calls w.setHandler with a lambda that captures win and the function pointer. The menu items for the cause lists, mnuCat(6), (7), (9), (10), (12) and (23), have no handler at all. The ailments window has no menu item; index 16 is free, so the menu builder is being given a "P&adecimientos" entry there.

I'll add a second table of the same shape next to the first. It maps those items to prAbreCatListaDetallada, prAbreListaUno, prAbreListaMX, prAbrePrincCausas, prAbreOcupHabitual, prAbrePadecimientos and prAbreCatGBD, each returning a frmCatalogo pointer. I'll include cause_windows.h for them. I'm keeping the same table-and-loop style rather than writing separate setHandler calls, so the two groups read alike. The lambda captures the pointer by value, as before. The key-set additions elsewhere probably support these windows' search boxes. A test should check that each of the seven item names gets a handler and that firing it opens a subwindow in win's mdiArea.